The folder browser dialog only offers a tree of existing folders plus OK and Cancel. Older programs often tell users to "create a new folder" from that dialog, and people expect to be able to, but there is no way to make a folder there. Add a "新建文件夹" button that asks for a name and creates the folder inside the one selected in the tree. The new folder should then become the choice. A name that is empty, contains a path separator, or matches an existing folder must be refused with a message. Names show to the program in GBK but are stored on disk in UTF-8.

Today the browser dialog has the caller's title, a tree view read a level at a time, and OK/Cancel. The tree is the only way to pick anything, so a folder that does not exist yet cannot be chosen. I'll add a push button to the browser's template next to OK. Its control ID is 0x3746, which I think programs that poke at the dialog's controls would expect. Pressing it opens a small modal prompt with a static label, an edit box and OK/Cancel. The edit is filled with "新建文件夹" and fully selected, so typing replaces it.

Validation is the delicate part. A name must be exactly one path component: not empty, not "." or "..", and with no '/' or '\'. I want to check it after converting to UTF-8 rather than on the GBK bytes. In GBK, 0x5C can be the trailing byte of a double-byte character, so a naive scan would wrongly refuse legitimate Chinese names. The edit's limit should be 255 bytes, the length of one name on Linux file systems. A bad name gets a warning box, and the prompt stays up with its text so the user can try again without reopening it. After a good name I create the directory under the selected folder using the UTF-8 form. If a folder by that name already exists, I show "同名文件夹已存在。" and select nothing. On success the new folder probably needs to be inserted into the tree and selected, so a following OK returns it through the existing accept path. The display name then comes back in GBK.

The header comment describing the dialog should mention the new button. The dialog code will also need the edit control header.

The test should drive the real dialogs through a script. It clicks the button and types "a/b", and must see exactly one message box with the prompt still visible. It then clears the edit, types "录像", and confirms both dialogs. The checks are that the returned path equals the temp dir joined with the UTF-8 form of the name, that stat finds a directory there, and that pszDisplayName holds the GBK bytes. A second run types "alpha", which already exists, and must record only the "同名文件夹已存在。" box. Escaping from there must return null. The test needs the text codec header for gbk_to_utf8, and the root item list should be freed only after the second run.